When a plot draws very many planes as great circles, the result is an unreadable tangle, and nothing points users to better choices. The help for plot's --planes option should say that past 10,000 great circles a note appears recommending poles, or the density alone with --contour --hide-data.

Right now the long help text and the CLI description passed to add_choice for --planes both say only "how planes are drawn (default great-circles)". Nothing tells the user what happens, or what to do, when a dataset has so many planes that the great circles smear into a solid mass. The threshold note is probably emitted elsewhere, so this file's job is to document it. Both places need matching wording so that the two help outputs don't drift apart. I'm keeping the threshold as "over 10,000", which the text must match exactly. The poles and both choices, the default, and the lookup table stay as they are.

The emitting code still needs a look to confirm that the comparison is strictly greater than 10,000 and that the recommended flags are spelled --contour and --hide-data. A test could check that the help output mentions the threshold and both alternatives.